The radio emulator we use for end-to-end tests always answers meter queries such as "SM0;" and "RM6;". Some real radios and simulators never answer them. Because of that, we cannot test how the panel behaves when a meter reading never arrives, for example that S says "na" and that keys pressed right after "connected" still act. The emulator needs a way to stay silent on meter queries, chosen from the command line as `--no-meter`. The usage text should also list the 0362 model, so both are documented for people writing tests.

Today Emulator::handleCommand logs the command and, when --echo is set, queues an echo. It then asks radio_.command(text) for an answer. If the answer exists it is sent, and if not the verbose trace shows "(silent)". Nothing in the emulator can suppress a class of answers, so every meter query gets a reading. A test that wants a radio that never answers meters cannot be built on top of this. The Options struct holds the run-time switches and parseOptions fills them in. The flags that take no value, --off, --verbose and --echo, are matched before the branch that requires a value.

I want the simplest way to silence meters. I will add a boolean to Options, set it with a valueless flag handled next to --echo, and drop the answer in handleCommand after radio_.command returns. I could teach the radio model itself not to answer. But that mixes a test-only behaviour into the model logic, and the emulator already changes answers at its own layer (suffix, echo, delay). Resetting the optional answer afterwards keeps the model untouched. It also keeps the verbose trace honest, since the trace is printed after the reset and will show "(silent)". Any state the model updates for the query still happens, which is harmless for a read-only query.

To decide what a meter query is, I check whether the text starts with "SM" or "RM", using rfind at position 0. That covers "SM0" and "RM6" and any other index. The echo still goes out when --echo is on, because it is queued before the answer is taken. A silent meter under an echoing link therefore still returns the echo and nothing else. That seems right for a link that echoes at the byte level. I should check that no other command in the models starts with SM or RM and would be silenced by mistake.

The header comment and usage() need the new flag and the 0362 model. I will reflow the usage lines so they stay readable. The end-to-end test should start the station with the emulator given --no-meter. It should then type F several times and S right after "connected" is heard. Every F should speak MHz, S should yield "na", no "nc" should be heard, and no S-meter reading should ever be spoken.